Playback, timeline and shuttle code writes every message through a plain, uncategorised log call. Per-file timeline traces and drag chatter land at the same level as real playback errors. Messages should carry a UI category and a fitting severity so debug noise can be filtered out and failures stand out.

Right now the loop in displayPlaybackFileContain calls KLLog with "timeSection: %1" once for every playback entry that is long enough to hold a section. It runs for each file whenever the slider is redrawn, so it is high-volume trace output. Because KLLog has no category or level, it cannot be separated from the output that matters. I am tagging it as debug under the UI input category, through wpUiInput(), which comes from the shared UI logging header. That matches how I am treating drag and crop traces in the shuttle layer and the video view controller.

I am not deleting the message, because section parsing, such as files that cross midnight, is still worth tracing when it is enabled. The KLLog include stays for now. Other files get the same conversion, with session errors at warning level. A test could check that this message is emitted at debug level in the UI input category. The formatted text should stay the same.